The 2-D run benchmark reports only wall time, blocks and blocks per second. On a shared machine, wall time moves with whatever else is running, so it is hard to tell whether a change to the fitting code really made a run cheaper. The benchmark should also report the CPU time the whole process spends per run. That gives a fairer number beside the wall time.

BM_Run2D sets up the body and the analysis condition. Each iteration then emits askAnalyze and spins a QEventLoop until the driver signals ended. Afterwards it records the block count and a rate counter. All the work happens on the driver and worker threads, not on the benchmark thread, so google-benchmark's own per-thread CPU measure says little. Wall time is what gets judged, and on a busy host it is noisy. The LCF fit's normal equations are also being reworked to avoid per-fit heap allocations, and I want a number that shows that kind of saving even when the machine is loaded.

I'll read getrusage with RUSAGE_SELF, which sums user and system time over every thread of the process. I take a reading just before the timed loop and another after it, and divide the difference by state.iterations() to get run_cpu_s per run. I use a plain counter rather than a rate, because it is already per iteration. I considered turning on benchmark's UseRealTime or its process-CPU option instead. A visible counter is simpler and says exactly what it measures. The setup before the loop is excluded because the first reading comes after fillAnalyzeCond. The approach needs <sys/resource.h>, so this benchmark is POSIX-only, which is probably fine for where it runs. The timeval seconds and microseconds fields are summed separately and then combined, so carries between them are harmless. A check should confirm that run_cpu_s is positive and of the same order as the wall time multiplied by the number of busy threads.